Uploading a large request body over HTTPS holds far too much of it in memory when the server reads slowly or stops reading. Over plain HTTP the body is fed to the connection a block at a time, with little of it waiting. Over TLS that limit does not work, and the whole body can end up read from its source and buffered. Uploads over TLS should keep the same small, bounded amount of body in memory as plain HTTP, so that big uploads to slow or stalled servers do not use unbounded memory.

Today sendBody keeps reading blocks from m_body and writing them while m_socket->bytesToWrite() stays below blockSize. For a QTcpSocket that counts bytes not yet on the wire. For a QSslSocket, bytesToWrite counts only plaintext not yet encrypted, and its bytesWritten signal reports bytes encrypted, not bytes sent. Encryption is quick, so the plaintext count drops at once while the ciphertext piles up in the socket's encrypted write buffer. The loop never sees a full socket and reads the whole body when the peer stalls.

I will keep a typed pointer to the QSslSocket next to m_socket instead of casting on every check. I will count waiting bytes as plaintext plus encryptedBytesToWrite, and drive sendBody from encryptedBytesWritten as well, because that is the only signal that tells me room has opened in the socket. Once I have the stored pointer, connectToHostEncrypted can use it too and drop the qobject_cast. Now that encryptedBytesWritten calls sendBody, handshake traffic can probably start it before the head has gone out, so the loop must also require m_headSize > 0. Otherwise body bytes could be written ahead of the head. I assume m_headSize is set when the head is written, which needs a check in proceed. onBytesWritten, and with it m_written, still count plaintext bytes, and that is right for tracking progress.

The test server needs a fault in which it reads part of the body and then stops taking bytes off the connection. Shrinking the read buffer and dropping readyRead should make the kernel buffers fill. A test should then upload a body much larger than those buffers over TLS, probably if the server can serve TLS. It should check that only a bounded amount is read from the body device while the peer is stalled. A plain HTTP run under the same fault should show the same bound.